When another program saves Config.xml while the settings window is open, pressing "保存设置" overwrites that program's values with the stale ones the window showed. It should keep the file's current values and write only the fields the operator actually changed on screen.

Right now the window loads a SettingsScreen from the config when it is shown, and SaveSettingsScreen writes every field of it back. If the file changed on disk in the meantime, every field the operator never touched still carries the old value and silently reverts the other program's edit. I don't want a blanket "file changed, refuse to save" prompt either, because the operator's own edits are legitimate. A three-way merge works better. I compare what is being saved with what was shown, field by field. For interval_index, backup_path, branch_number and days_text, the edited value wins only where it differs from the shown one. Everything else is taken from the current on_disk screen.

This needs the shown screen to be remembered at FormShow, after reloading the file if it changed. The save handler then reloads and merges before calling SaveSettingsScreen. There is one edge case to keep in mind. If the operator changes a field and then changes it back, it counts as unchanged and the disk value wins, which seems right. Tests should cover three things. An untouched field takes the on-disk value. An edited field keeps the edit even though the disk differs. If nothing changed on disk, the result equals the edited screen.